The frame benchmark reports Session::Run time against the whole frame and lumps the remainder into a single "everything else" figure. That tells me the overhead exists but not where it goes, so I can't tell which part to optimise. The timed frames may also still be paying first-touch costs, because only three warm-up frames run before timing, which probably isn't enough to cover the driver cursor's look-ahead and history slots. I want the headline numbers to reflect steady state, plus a per-stage median breakdown of that remainder printed alongside them.

Today `frameBench` calls `frame(k)` three times to warm up, then times `n = max(10, reps * 5)` frames. For each timed frame it records wall time and the change in `ctx->renderer->runMs()`, and it reports the difference as "everything else". The driver cursor keeps a ring of look-ahead and history slots. Three frames probably don't get past it, so some of the timed frames may still fault pages in and inflate the remainder. I'll set a named `warm` count of 24, use it for the warm-up loop, and offset the timed indices by it (`frame(warm + k)`) so the timed frames start after the ring has been touched.

For the breakdown I'll run a second, separate pass over the same indices. I won't instrument the `frame` lambda itself, because extra clock reads inside it would perturb the headline total I'm comparing against the peer. In the second pass I call the parts directly, in what is probably the same order the frame path uses. `i = (warm + k) % rows` selects the row, and `si` comes from `ctx->drive.si[i]`. `le_render_kp_crop` gets the keypoint arrays at offset `i * 63`. Then come `ctx->cursor->pullAt(si, ...)` into `ctx->frame` and `ctx->paste->composite` of `ctx->lastCrop` with `ctx->identity.M(si)`. Last is the RGB24 to RGBA expansion into the existing `rgba` buffer, which uses `le::simd::rgb24ToRgba` split across `le::pool::parallelRange` in 64-row chunks. That needs the simd header included.

The render call includes Session::Run, so I'll subtract that call's own `runMs()` delta to get pure staging. The other three stages are plain wall-clock intervals. These indices were already rendered in the timed pass, so the second pass stays in steady state too. I'll report medians rather than means so that one slow frame doesn't skew a stage. The new output line starts with "context:" so it doesn't look like a second bench result.

The expansion stage depends on `rgb24ToRgba` being correct at any length, including lengths that aren't lane multiples. A test should therefore run it on every SIMD target. It should cover lengths 0 and 1, values around 16 and 64, and an odd length like 299. Each input and output buffer should be exactly sized on the heap so that an over-read or over-write shows up under ASan. The test should check that every output pixel copies R, G, B and sets alpha to 255.